The source-kind matrix only has subtitle tracks that are text (SRT and ASS cues). Many real files, especially rips from DVDs, carry subtitles as pictures instead, and nothing exercises that path. I want a source kind with an embedded DVD picture subtitle in a Matroska file, shown from one second to two, so the tests confirm a bitmap subtitle is picked up and appears when it should and not before or after. Without it, breakage in image-subtitle handling would go unnoticed until a user hits it with a real disc rip.

Each entry in sourceKinds gives a name, the ffmpeg arguments that build the source, a container, durations and offsets, a map of helper files written into the work directory, and two lists of times: {1.5} and {0.5, 2.5}. The text subtitle kinds fill that file map with srtCue or assScript output and let ffmpeg mux them. For a picture subtitle there is no easy text form to hand ffmpeg, and encoding a bitmap through its dvdsub encoder would need an image input and a rendering step I don't want in a fixture. The simplest dependable input is a tiny MPEG program stream, written byte for byte, holding one subtitle picture on private stream 1, substream 0x20, which ffmpeg can read as a .sub and copy straight into the mkv.

So I add a small bytes helper and a bigEndian16 helper, then build the stream: a pack header, one private-stream PES packet with a zero PTS, and an end code. The subtitle unit itself is a size word, a control-offset word, two interlaced fields and the control sequences. The box spans Left 60 to Right 259 and Top 180 to Bottom 209, thirty lines, so each field has fifteen lines. Every line is the two-byte code 0001, which in the 2-bit run-length scheme means "colour 1 to the end of the line" and keeps each line byte-aligned. The first control sequence starts display, sets palette and alpha, sets the area, points the top field at offset 4 and the bottom at 4 plus the field size, and ends. The second fires after 88 ticks of 1024/90000 s, about one second, and stops display; it points to itself as the last sequence. The offsets have to be computed from the actual sizes, so I derive control and stop from field and show rather than hard-coding them.

The new kind muxes a three-second flat picture, a tone, and the .sub delayed with -itsoffset 1, copying the subtitle codec and flagging it default so it is the track that gets used. That puts the picture at one to two seconds, matching the text kinds, so the same times fit: 1.5 should show the subtitle, 0.5 and 2.5 should not.

The risk is a malformed byte, which ffmpeg might accept silently while producing an empty or endless subtitle; the probe at 2.5 guards the stop command and 1.5 guards the start and the decoding. Whether the code under test can render or burn a bitmap subtitle at all still needs a look, since this kind will exercise it for the first time.